When the image sheet cannot get the memory it needs to grow, that failure is probably reported the same way as a sheet that exceeds its size bound. Users are then told their layout is too large when the machine is simply short of memory. The sheet's area bound is also much larger than it should be, so a sheet can be allowed to grow far beyond what is reasonable to allocate. The wanted outcome: a lower area bound, and a sheet that fails for lack of memory says so and gives the size it was asked to take.

At present the sheetbound data sets the area's end at 1920 x 139810 rows, and the only area case checks that growing past it is refused. That bound lets a sheet ask for an allocation that a normal machine may not be able to make. When that allocation fails, the sheet probably looks no different from one that went over its bound. The writer then reports SheetTooLarge, which names the wrong cause and gives the user no size they can act on.

I am lowering the area bound so that 1920 x 19660 rows is the area's end. I also want a case for each side of that line. Starting at 1920 x 1080 and placing a 10 x 18560 piece must still be accepted. A 10 x 18600 piece must be refused. The old comment and the old row go away, since they describe the previous limit.

For an allocation failure I keep the existing toolarge() signal, so callers that only ask whether the sheet failed still stop. The sheet also needs a way to say the cause was memory, and to report the size it tried to take. The writer maps that case to its own memory problem and exposes the size, so the job can put it in its message. I am not inventing a separate failure path that callers would have to learn about, because every existing check of toolarge() stays correct.

The test has to cause a real allocation failure for a sheet that is well inside its bound. I start a 1920 x 1080 sheet, limit the process's address space to 16 MiB beyond what it already uses, and place a 1900 x 8000 piece inside that scope. I verify that the limit was actually applied. Under the address sanitizer a failed allocation aborts the process, so the test skips there. The test pins down four things. The placement returns nothing. Both toolarge() and the memory flag are set. The refused size is 1920 by 1080 + 5 + 8000 + 10, and the writer's problem size matches it as 9095 rows. Saving the sheet then fails rather than writing a partial picture.